Several headers and sources, including the file-dialog interface and its Qt and scripted test implementations, do not match the project's formatter output. Some declarations run past the line-length limit, and some continuation lines sit one column off from the opening parenthesis. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter so that it is stable under it. Behaviour must not change.

In the `FileDialogs` interface, `ChooseFilesToAdd` and `ChoosePlaylistToSave` keep `parent` and `folder` on the opening line, which makes that line too long for the formatter. The continuation of `ChoosePlaylistToSave` is also aligned one column short of its parenthesis. `QtFileDialogs` has the same mix: `ChoosePlaylistToOpen` is over-long, and the last parameter line of `ChoosePlaylistToSave` is one column off. These are misaligned hand-wrapped declarations, not different style choices. The fix is to make each one match what the formatter produces: break after `parent` where the first line overflows, and realign continuations under the opening parenthesis. I won't pick my own wrapping style or change the formatter configuration, because the aim is output the tool leaves alone.

The same drift shows up elsewhere, so I'll fix it there too. The scripted dialogs and presenter declarations in the test header, and the definitions in the test source, need the same treatment. That includes the `SelectLanguageFile` call, the `MainWindowServices` construction and the long comparison in `WaitIdle`. The Qt definition of `ChoosePlaylistToSave` also needs realigning. I'm changing whitespace only: every signature, override and parameter name stays identical, so the overrides still match the pure virtuals. Nothing needs a new test. A clean build plus a formatter check that reports no differences confirms the result, and the existing tests should pass unchanged.